When a recorded file is previewed in File > "Get data file", the depth label reads "Depth range = N mm", where N is the user's depth setting. It does not say which depths the recording actually covers. The preview should show the range the gates span, from the first gate to the last, in mm with one decimal. That range should come from the depth record of the channel of the profile being previewed, or from the first depth record if that channel has none. A file with no depth records should keep showing the parameter depth.

Load_Settings already reads every sound depth record into R and checks its length with Depth_Record_Length. After that check it throws the contents away. Nothing it keeps after loading says where the gates were, so the preview can only fall back on User_Depth. The data is on hand at that moment, so I want to pull the range out there rather than read the file a second time from the preview code. I'll store the ranges in TStaged, beside Channels. Commit copies them into a file-level vector that a small accessor exposes. Because of this staging, a load that ends in Damaged(S) never replaces the ranges of the file that was last committed.

The parsing walks the sections after the first two bytes. Each section has a 16-bit size N, a type byte, and then N bytes of data. The walk stops short of the last two bytes. The first section of type 25 holds the gate depths: signed 16-bit values in tenths of a millimetre. I take its first and last value. The channel is the byte three from the end of the record. Several records give no range: any record shorter than 5 bytes, one with a zero-size section, one whose section runs past L, and one with no type-25 section of at least 2 bytes. An odd N is rounded down to its last whole value by N/2 - 1. I treat the values as signed because depths can be negative.

On the preview side, the depth caption is built from these ranges. It looks up the channel from the profile, if the profile is long enough to hold one, and otherwise passes 0 so that the first range is used. It falls back to User_Depth when the list is empty. A test should read a file whose depth records differ per channel and check that the caption shows that channel's first-to-last depth with one decimal. It should also check that a file without depth records still shows the parameter depth.